In battle, when a person event restores HP or SP, no floating number appears over the unit. The change shows only in the panels. The controller just reports that the jump-string manager is missing. Likewise, the death script for a unit that leaves a body runs with the game's general command set, not the battle's own commands. That means the death show cannot push the body back or lay it down. The wanted outcome is that HP and SP changes float over the unit as numbers, and that the body-death script runs with the battle script commands. The battle then looks and plays as intended.

Right now HandlePersonEvent checks bHPRestored and bSPRestored but only calls XC_REPORT with the name "g_pJumpStringManager". For HP it still updates the life state, so the panels change but nothing floats over the unit. ExecutePersonDieHaveBodyScript builds the script work for XD_DieHaveBodyScriptID and reports "g_pBattleScriptCommandObj" before queuing it. The script therefore keeps whatever command object it was created with. Both placeholders exist because the jump-string manager and the battle command object were not yet available. Now they are, so the controller can use them directly.

For HP I call g_pJumpStringManager->JumpHP with the person's world-position pointer and pPersonEvent->nHP. For SP I call JumpSP with nSP. I keep the manager behind XC_ASSERT, so a missing global is flagged rather than dereferenced. For HP, the UpdateLifeState call must stay outside that guard so the life state updates even if there is no manager. Failures from the jump calls go through XC_FAILED_REPORT and do not abort the event, because a missing number should not stop death or removal handling further down. I pass the signed amount as is and let the manager choose the number's form. Probably that means white for a loss, green with a plus sign for a gain, and a label for SP.

For the death script I take the script from pScriptWorkObj->GetScriptObj() and set g_pBattleScriptCommandObj on it before QueueOnControlSprite. I guard against a null script. A null work already returns S_OK early, which stays. Swapping the command set per script is better than changing the global game commands, because other scripts must keep the game's commands.

The file needs the headers for the battle script command and the jump-string manager. The test harness also has to set up g_pJumpStringManager with Init and clear it again in Finish, or the asserts will fire in any battle test whose person events restore HP or SP. Tests should pin down a few things. An HP gain event should leave a new jump-string work whose words are green digits with a plus. An HP loss should show white digits. An SP event should show the label and then the number. The body-death script should run with battle commands.